From Python, `ols` and `fit_regularized_linear` take `y` as an owned vector, so each call copies the target. `X`/`Phi` go only through the row-major input path. Both functions should accept the same array inputs as the other bindings. They should avoid copying large inputs that are already usable, and their results and errors should stay the same.

Today both bindings take the design matrix as a `qorv::RowMajorInput` and pass its view. The target comes in as `const Vector&`, so the Eigen caster materialises a fresh `Eigen::VectorXd` for every call. Underneath, `ols`, `fit_regularized_linear`, `augmented_gram`, `augmented_factor` and `require_one_target_per_row` all take `const Vector&`. So even a C++ caller holding a mapped or borrowed vector is forced into an owned copy. I'll switch the core signatures to a `VectorRef` alias of `Eigen::Ref<const Vector>`, declared next to `RowMatrixRef`. The bodies only read `y.size()` and its entries, so they should need no other edits. A C++ caller with an owned `Vector` still binds, and a mismatched stride gets a temporary copy. On the Python side, `X`/`Phi` take `qorv::MatrixInput` and `y` takes `qorv::VectorInput`, both passed by `.view()`. Whether those wrappers already exist, and exactly which layouts and dtypes they accept, still needs a look.

Tests should check that results match the old ones for contiguous float64 input. They should also cover a strided slice for `y`, a Fortran-ordered `X`, and a non-float64 dtype if the wrappers convert it. The "y has N entries but X/Phi has M rows" error must still fire on a length mismatch.